Labels only resize to their caption and name the control they describe when code remembers to go through SetCaption. A plain setText leaves the label clipped and the buddy control with a stale accessible name. Also, a caption set before the style sheet is applied gets sized with the wrong font. Setting a label's text directly should keep its size and its buddy's spoken name right, with the size worked out in the label's real font.

Today SetCaption calls QLabel::setText, then GrowToCaption, then NameBuddy. Any caller that calls setText directly skips both steps, so the caption can be clipped and the buddy keeps its old accessible name. The form sets captions before the style sheet, so the font GrowToCaption measures with may not be the label's own yet. I want a QLabel subclass whose setText hides QLabel's version. It calls the base setText and names the buddy every time. It only grows the label if WA_WState_Polished is set. An event override runs GrowToCaption after the base handles QEvent::Polish, so the first real sizing happens once the font is known.

Note that this setText hides the base one rather than overriding it, because QLabel::setText is not virtual. A call through a QLabel pointer still bypasses it. That is why SetCaption stays for labels known only as QLabel, and its inline comment moves to the new setText. Forms probably need to build labels as TLabel; I still need to check where they are created. Tests should cover three things. A caption set before polish must be sized in the polished font. A later, longer caption must grow the label and keep its top-left corner. The buddy's accessible name must follow each caption.